The NaN check in the float-to-integer block conversions compares each loaded vector with itself and then ORs the masks together. That is one compare per vector, which is more work than this hot path needs. The check should use fewer instructions, and which inputs it flags as NaN must not change.

Right now nan_lanes takes a single __m256d or __m256 and compares it with itself using _CMP_UNORD_Q. The callers that load two or four vectors, such as f32_quad_to_i32, f32_to_u8_block and f64_to_u8_block, call it once per vector and then OR the results. An unordered compare is true whenever either operand is NaN. So comparing a with b finds the NaN lanes of both vectors in one instruction, and four vectors need two compares and one OR where they now need four compares and three ORs.

I will add two-argument overloads for __m256d and __m256 next to the single-vector ones and keep the old ones for single-vector callers. Each caller then pairs its vectors up. Because the result is only tested with any_lane and the exact index still comes from first_nan, merging lanes from different vectors loses nothing. Tests should confirm that a NaN in any of the loaded vectors, at any lane, still makes f32_quad_to_i32 return false and makes the u8 blocks report the first NaN.